The class report opened from the main menu can only be looked at. There is no way to print it or to keep it in a file. Users want to print the report, or to save it as a PDF or as a CSV that a spreadsheet can open. The file format should follow from the name they choose. The system's file and print dialogs should appear in the program's Portuguese. Tests also need to drive these dialogs the way they already answer the other boxes, without a real window appearing.

The header currently offers message boxes and one input box. They are all routed through the boxseam test seam. While the seam is installed, each box is recorded as a Shown entry with its kind, title and text, and it is answered from a queue. The input box takes its answer from the queue of inputs and falls back to defaultText. Nothing here wraps QFileDialog or QPrintDialog. If the report screen called them directly, every test that pressed the save or print key would block on a real dialog.

I am adding two wrappers next to inputBox. The first is arquivoParaSalvar. It takes a title, a suggested path and QFileDialog-style filters, and it returns an optional pair of name and chosen filter, so the caller can tell a CSV from a PDF. The second is escolheImpressora, which takes a QPrinter and returns false when cancelled. The header only forward-declares QPrinter. I considered a separate queue for these dialogs but chose the existing input queue. A file dialog's answer is just a name, so it fits that queue: the filter comes from the name's extension, and for printing the queued text is a PDF file to print into. An empty queue, or an empty entry, cancels. I am factoring the recording out of inputBox into a shared helper. I am also adding SaveFile and Print to BoxKind, so the switches that map kinds to icons and titles have to cover them.

Tests should check several things. Saving "turma.csv" writes a CSV and "turma" writes the default PDF. An extra press with nothing queued cancels and writes nothing. The Shown text is the suggested name, ending in relatorio-da-turma.pdf.